In the channel panel, the vertical Y unit text beside the plot can come out larger than the Y scale labels next to it. It is sized only from its own room and font, so with small labels the unit dwarfs the numbers it belongs to. The unit should never appear taller than the Y labels actually drawn, so the two read as one.

Right now LayoutChannelPanel takes the Y unit scale straight from YUnitScale. That function caps the size by the room beside the plot and by a fitting scale for the unit's own width. It never looks at how big the Y scale labels ended up, and those labels have already been pushed into d.texts by this point. To tie the two together I'll add a small wrapper that starts from YUnitScale's result. It finds the first text in d.texts whose font is kFontYScale and takes the smaller of that share and the label's scale converted into the unit font's terms. The conversion is label scale times TextHeight(kFontYScale) divided by TextHeight(kFontUnitY). This matches rendered heights rather than raw scale factors, which matters because the two fonts can differ in base size.

I'm putting this in a wrapper instead of inside YUnitScale because YUnitScale is probably also used where no drawn texts exist, such as UnitColumnRight working out the column. That may leave the column a little wider than the shrunken unit, which seems acceptable but still needs a look. The edge cases are these. When no Y label is drawn, the plain share stands. The divisor is clamped with max(…, 1) so a zero-height metric cannot divide by zero. A test should pin three things: small labels shrink the unit, larger labels leave YUnitScale's result unchanged, and no labels means no change.